The sources are wrapped at a fairly narrow column limit. Many function signatures, short guarded throws and returns, and long call expressions end up split across two or three lines, sometimes at awkward points such as in the middle of a stream chain or a parameter list. The code becomes harder to scan. I want the whole codebase reflowed to a wider line limit, applied the same way in headers and sources, so that simple statements stay on one line. Nothing should change except whitespace and line breaks, and the build and tests should pass exactly as before.

Right now the code in the path parametrization algorithm is wrapped tightly. The signature of `reportFailure` spans three lines. Its stream expression breaks just before the final `<< "\n"`. `solveExtremes` spans four lines, and each of its two `reportFailure` calls wraps after `"g_upper"` or `"g_lower"`. Guards such as the gridpoint-count check in `initialize` and the `FeasibleSetsFailed` return in `computeFeasibleSets` sit on a separate line from their `if`. `computePathParametrization` also splits its two parameters. None of these breaks carries meaning. They only happen because the column limit is tight for names of this length.

The need is readability and consistency, not behaviour. I will raise the project's line limit and reformat everything in one pass with the formatter. I will not hand-edit the worst spots. A handful of manual fixes would drift from whatever the formatter produces on the next touch, and then unrelated edits would keep re-wrapping nearby lines. Doing the entire tree at once keeps the whitespace churn in a single change that can be skipped when reading history. It also covers the other places with the same pattern: the Seidel solver's `writeRowOnLine`, `solveWithFixedCoordinate`, `solve_lp2d`, `initialize` and `solveStagewiseOptim`, the inline `solve_lp1d` condition, the `Solver` base declarations, and the boundary-condition helpers in the spline code.

Headers have to move together with their sources. The declarations of `reportFailure` and `solveExtremes` in the algorithm header, the pure virtual `solveStagewiseOptim` and `initialize` in `Solver`, and the Seidel overrides should all use the same wrapping as their definitions. Otherwise a reader comparing the two sees different shapes for the same signature. Comments above those declarations stay as they are.

The edge cases are lines that are still too long after widening. They should wrap again under the new limit, not be forced onto one line. For example, the `deriv_value` size error in `normaliseCondition` still builds its message over several lines because the concatenation exceeds the limit. The same holds for the long condition in `solveWithFixedCoordinate`, which still breaks after an `||`. I need to make sure the formatter only joins a guarded statement when the whole thing fits. I also need to check that it never reorders tokens or touches string literals, so that message texts such as "number of gridpoints does not match attribute N." come out byte-for-byte identical.

Since no logic changes, the existing tests are the check. They should build and pass with no edits to expectations, especially the ones that match on reported failure text and thrown messages. It is worth confirming that running the formatter a second time produces no further changes, so the new style is stable. If the project has a formatting check, it should pass against the reflowed tree.